The POSIX and Windows directory-tree removal code each keep their own copy of the percentage reporting: counting deleted files, computing percent, capping at 100, and the final 100 for trees without files. One shared implementation is wanted so both backends report progress identically.

Today each backend's Removal struct holds total, done and a pointer to the PercentCallback. Its FileGone computes done * 100 / total, capped at 100, and skips the call when total is 0. RemoveDirectoryTree then fires progress(100) on its own if total stayed 0. That logic is written twice, once against openat-style descriptors and once against NT handles. I can't share the Removal struct itself, since the walking code differs per platform. So I'm moving only the counting into a small class in the internal header, next to RemovalHookAt. It holds a reference to the callback, which must outlive the object, and offers wanted, AddToTotal, FileGone and Finish.

Each backend's Removal keeps a reference to it and forwards FileGone. Counting stays as before: only when progress is wanted, and on POSIX only for a folder. Finish reproduces the old final-100 rule. On Windows, the link branch deletes no files, so it still ends with one progress(100). The capping in FileGone matters if more files go than were counted. A test should pin these cases down: a tree with N files reports N increasing percentages ending at 100, an empty tree or a link reports exactly one 100, and an empty callback is never called.